Picture export writes page names straight into file names, and today it only swaps out the nine characters a file name cannot hold. Pages named like Windows devices ("CON", "nul.txt", "COM1"), or with control characters in them, still give unusable paths. Replacing an existing picture also deletes the old file first, so if writing the new one then fails, both are gone. Export should always produce a usable file name and keep the old picture until a new one is really written.

Right now buildPictureFileName takes the name by value and only maps the characters in the forbidden set to "_". Control characters slip through, and a device stem like "CON" or "con .txt" is kept as it is, so Windows opens a device instead of a file. I'll make the name argument a const reference and add two more rules. Characters below 32 become "_". When the part before the first dot, with its trailing blanks cut off, is one of CON, PRN, AUX or NUL in any case, or COM or LPT followed by one digit, a "_" goes right after that part, so "CON.txt" becomes "CON_.txt". I'd rather add a marker than drop or rewrite characters, because the name still reads the same and each character still lines up with its replacement. The test should fuzz names built from pieces (device names, control characters, dots, blanks) and check that the result is never a device name and that, apart from the one inserted "_", it matches the input character for character.

For replacing, writePicture currently deletes whatever is at the path and then writes. I'll write the new picture to a free name beside the old one first and only then make it take the old one's place, using a besidePath helper and a replacePicture helper. If writing fails, the old file stays. MissingPicture gets an oldFileKept flag so the message at the end can say the earlier file is still there.